When `get_project_for_task` is called for a finished task whose work folder is a link pointing outside app data, it writes the project cover through that link. It should refuse instead, with "Refusing to write project file outside app data", leaving the outside folder untouched and creating no project.

Today `get_project_for_task` loads the completed task and goes straight to `output::ensure_project_cover(done.work_dir, ...)`. Nothing checks where `work_dir` really resolves. If the task folder has been swapped for a directory symlink into some outside location, the cover file lands there. Other commands in the linked-folder test already refuse this case. I'll put the same containment check right before the cover is written, using `state::check_inside_tasks` against `state.data_dir` with `state::kRefuseWriteProjectMessage`, and return its error unchanged. A check on the cover path afterwards would come too late, and one deep inside the output code would hide the refusal message that callers expect.

The test adds a completed task "u", moves its folder out to the sandbox root, and links it back. It then asserts the exact refusal text. It also checks that the outside folder's file list is unchanged, that the render count hasn't moved, and that the project count stays at one, so no cover, render or project row slips through before the refusal.